The MiniCPM decoder layer's full-sequence forward pass runs every step as its own pass over the hidden rows. It normalises the input, then projects it to q/k/v. It adds the attention output to the residual, normalises again, projects gate/up, applies the SiLU gate, projects down and adds the residual again. Each of these writes an intermediate tensor to memory and reads it back, which costs prefill time on CPU. Where the kernels support it, the layer should produce the same outputs in fewer passes. On any input the fast kernels cannot take, it should behave exactly as it does today.

Today MiniCpmDecoderLayer::forward calls input_layernorm, then self_attn->forward. It then calls add_residual_and_norm and finishes with add_residual over mlp->forward. MiniCpmAttention::forward runs qkv_proj, splits heads, attends and applies o_proj internally, so the layer can never see the qkv input or the attended heads before the output projection. The linear kernels already know about normed and gated row sources and about summing into a residual, scaled or in place. The layer just has no way to use them.

So attention needs a seam. I am splitting the work from qkv through the attended heads into an attend method that returns AttendedHeads, heads plus the kv pair, and attend_sequence returns that too. The existing forward becomes qkv_proj, then attend, then o_proj, so callers keep AttentionOutput. I considered giving the fusion options to MiniCpmAttention::forward itself. Keeping the fusion in the layer is simpler, because the layer owns both norms and the residual scale.

In the layer I add forward_in_few_passes, which returns an optional. It bails out before doing any work unless fused elementwise is enabled and fused_rms_norm_handles accepts h with both norm weights. It also bails out if qkv_proj->forward_fused refuses the normed input, since nothing has been computed yet. After that point a refusal cannot fall back to the whole old path, so each later step falls back locally. The o_proj fused sum into h, with residual_scale and not in place, falls back to add_residual. The normed gate_up falls back to the post-attention norm plus forward. The gated down projection falls back to fused_silu_mul with add_residual. The down projection sums in place into the stream this layer just made, so h is never written. That matters because h belongs to the caller. The kv pair comes from attend unchanged.

Tests should compare this path against the separate steps bit for bit on shapes the fused kernels accept and on ones where each stage refuses. The in-place residual into the freshly made sum needs covering too. The kernel test cases shrink some output widths and add sums accumulated into the output, which I should keep consistent.